The X-based window tests each start their own virtual display and pass its name to every tool, child process and pixel read. The benchmark, meanwhile, already runs on a private display that sets DISPLAY for the whole process. The tests should share that one approach, so helpers stop carrying display names around and test code stays simpler.

Today `windowPixels` takes a display name and passes it to `xcb_connect`. Finding a process's window goes through `VirtualDisplay::windowOf`, and every QProcess has to be handed to `display.serve` so that it reaches the right server. Once the tests use `PrivateDisplay`, which probably exports DISPLAY for the whole test process, children inherit it. So `windowPixels` can call `xcb_connect(nullptr, nullptr)`, and the window lookup no longer needs a display object. I'm moving the lookup here as `shownWindowOf(pid, timeout)`, with a 30-second default timeout in the header. It polls `xdotool search --onlyvisible --pid` under a `QDeadlineTimer`, sleeping 50 ms between tries. It returns the first id in the output, or 0 once the deadline has passed.

Edge cases: an xdotool run that doesn't finish within 10 s, or empty output, just leads to another try. The loop always runs at least once, even with a zero timeout. The callers also change. The field test and the end-to-end test drop the `serve` lambdas and the display arguments to `run` and `click`, and the benchmark refers to `PrivateDisplay` without the `bench` namespace. A test should confirm the window is found and that its pixels show the field.